Error texts from operators go to a single process-wide handler or to standard error, so a library that wants an operator's messages for itself has to take over that handler for the whole process. Two such users, or two threads, can step on each other. Call tracing also lives inside the host's entry points through a global "active trace", so every real call pays for test machinery. I want each thread to be able to collect its operators' error texts around a call without disturbing anyone else. I want tracing and fault injection to work only for tests that ask for them, leaving the normal path free of them.

Today the ZENK_ entry points ask active_trace() on every Getpart and Putpart. If a trace is in force, they let it inject a failure, and then they append a CallRecord. ZENK_Refresh records too, and ZENK_Error sends the text to g_error_handler or to stderr and then records an Error entry. The qova Context installs a process handler once, behind a once_flag, and collects texts into a thread_local string. That works only because it owns the process's handler. The root cause is that error routing is process-wide and tracing is built into dispatch.

I'll put a thread-local listener in front of the handler: ZENK_Error goes to the innermost scope's listener, else to the handler, else to stderr. Scopes nest by saving and restoring the previous listener. Rather than keep a global trace and make it thread-local, I'll make Trace bind descriptors itself. It wraps the real binding in a private Recorder that counts, injects and records. The host then knows nothing of traces, and TraceScope shrinks to an error scope that feeds the Trace's error() into calls. Recorders point back at their Trace, so Trace must be non-copyable. The fuzz harness's Outcome is returned by value, so it will hold the trace through a unique_ptr.

Some semantics shift. Fault counting now runs over the trace's descriptors rather than within a scope. Calls on wrapped descriptors are recorded even outside a TraceScope, while errors are recorded only inside one. A call on an unbound descriptor still returns kUnbound but is no longer recorded. The harness must bind through the trace, and qova should drop its handler and open a scope per call, which still needs a look. Tests should pin down the same call sequence as before, Error texts matching the label, injected status at the k-th call, and nested scopes restoring the outer listener.